During a transition animation on X11, especially at large resolutions such as 3840x2160, frames arrive late and unevenly. The main thread sits in the platform wait until the X server wakes it. That wake-up comes only after the server has finished copying the last frame to the screen. Meanwhile the animation worker is blocked waiting for the main thread to run its synchronized call. Frame steps should be picked up promptly, close to each frame's delay, without keeping input waiting noticeably longer. The transition should run at its intended pace.

Today the animation worker's Step pushes each frame into the main thread through Synchronize. That is either the whole StepFrameForWorker, or a PlanWorkerFrame / compose / FinishWorkerFrame sequence. Execute then sleeps off the rest of the delay. The main thread has no idea a call is coming, so Pump just blocks in WaitForEvent. On X11 the Wake after queueing is a message through the X server, and it arrives only after the server has copied the previous frame. The latency comes from that wake path, not from our own queue.

My plan is to have the main thread say, at the end of each synchronized call, when the worker's next call is due. After a frame step that is the frame's delay minus the time already spent since frameStart, or 0 if that time has already passed. It is also 0 once TransitionEnded, because the completion follows at once. After PlanWorkerFrame returns a valid frame, it is 0 as well, since FinishWorkerFrame follows as soon as composition ends. Step therefore needs t0 from Execute.

The announcement goes out from the main thread inside the Synchronize lambdas, so it always comes after the current call and before the worker can queue its next one. The loop side can then wait on a condition variable over its own queue, which I'd rather build than try to speed up the X wake. I also want it bounded: a little slack for a worker that gets its core late, and no wait at all when the deadline lies too far ahead, so input is never held back long. The base TEventLoop hook does nothing, so other loops keep their current behaviour. Tests should check that a frame's synchronized call ends the wait early, and that Quit interrupts the wait.